When the settings screen or the tutorial brings back the game that was set aside, a failed load goes unnoticed. The temporary file is then deleted, and the game in progress is lost. If it cannot be brought back, the file should be kept, the player told where it is, and a fresh board given.

Today Bring_back_game calls Load_game and discards its result. Both the tutorial and the settings Cancel path then call Drop_set_aside_game(1) unconditionally, which closes the stream and deletes the file. If the load fails, the only copy of the game disappears. I'll make Bring_back_game return whether Load_game returned 1. I'll also add End_set_aside(brought_back). On success it drops the file as before. On failure it closes the stream, forgets the set-aside record without deleting the file, sets control.no_game, and shows an error naming the file. It does nothing when no name is set.

The callers need care. In the settings loop, going back to the starting size only counts as a return to the start if the load succeeds. Otherwise it should fall through to the fresh-board branch. That means free_boardgraphic moves ahead of the test so both branches share it. Load_game already explains its own failures, so this path shows no second message. A test should pin down two things: the file survives a failed load and the message names it, and a successful load still deletes it.